Printing text in our own pixel font ends the whole program with error 9 as soon as a string holds a byte of 128 or more. Such bytes can appear in a stored name, so one odd name can kill the game. A character with no glyph should instead print as a blank cell: the text after it goes on in its place, and an underline runs under it as under any other character. Also, a font file of the right size whose cells hold values other than 0 and 1 should be read as it is, with one warning that names the file and counts the odd cells.

Right now QrnPrint treats any code past the end of the glyph table as fatal and ends the program with error 9. The current test checks this with "a" followed by CHR_S(200). That is far too harsh for data the player supplies. A name stored with a byte of 128 or more is ordinary input, not a programming error, and it should not end the game. The error is still right in one place. If the glyph table itself has a wrong size, as when QrnGlyphs is dimensioned to 0 and QrnDrawGlyph is then called, that is a real internal fault, and the test should keep expecting error 9 for it.

I want a code without a glyph to take up a cell and draw nothing. I could skip the character entirely, but then the text after it would move left and the underline would be shorter than the string. That would make layout depend on which bytes happen to be in a name. Keeping the cell means each character moves the pen forward by the cell width, whatever it is. Only the drawing of the glyph is skipped. The underline should still be drawn across the full width of that cell, so an underlined name stays one unbroken line.

Edge cases matter at both ends of the range. Code 128 is the first byte past the table, 200 sits in the middle, and 255 is the largest byte. A blank character can also come last, and the underline must still run under it. A string made only of a blank character, printed with shadow on, must leave the frame untouched, with no stray shadow pixels.

For the font loader, I need to check what it does today with a correctly sized PFont.bpa whose cells hold other values. Drawing already counts only cells whose value is exactly 1, so any other value already draws as empty. That means the loader can keep the bytes exactly as they are, with no clamping or rejection. It should count the cells that are neither 0 nor 1 and print one line on stderr. The line starts with the program name, then the file name, the count, the total of 6144 cells, and says the font looks damaged. A file that is missing or too short still ends the program with error 3.

The tests should pin down the pixels of a mixed string, "a", 200, "b", 255, printed underlined with a shadow. "b" must land two cells after "a", and there must be four underline segments, each with its shadow. A second test builds a temporary directory holding a font where every 48th byte is 7. It loads that font, checks that the stored values come back unchanged, including the 7, and compares the captured stderr exactly against a count of 128.